Capturing every pane's screen in one go fails once there are many panes. Past a certain number (the test comment puts it at about 150), tmux rejects the single command line with "command too long", so the dashboard gets no screens at all. Capture should return every pane's screen however many panes are open. It should still treat a refused command as tmux not answering. A pane that disappears between being listed and being captured should not count as that kind of failure.

Right now capture_panes_plain slices the valid pane ids into fixed chunks of CAPTURE_CHUNK. It builds one tmux command line per chunk with capture_batch_args and a fresh token, and merges what parse_capture_batch returns. A fixed pane count does not bound the length of the command line. Each pane adds two commands, the sentinel and its id twice, so long ids or a badly tuned count can still push a line past what tmux accepts. The command is then refused, and that refusal comes back as an empty parse and not as a failure. I plan to batch by an estimated byte cost instead. split_batches gives each pane a cost of PER_PANE plus twice the id length and opens a new batch when the next pane would go over the limit. A batch always holds at least one pane, so no pane is dropped even with a tiny limit. An empty input gives no batches, and the order of the ids is kept.

I also want refusals to be visible. If a batch parses to nothing, the return code is nonzero, and stderr does not contain "can't find", then tmux did not answer and I return nullopt. A pane gone since listing gives "can't find", which only ends the chain after the panes before it, so that case still merges whatever came back.

For tests, the live one makes 170 sessions, lists their pane ids and checks that capture returns a map the same size. A pure test splits 500 ids and checks four things: each batch is non-empty, the real args of each batch fit CAPTURE_BATCH_BYTES, joining the batches gives back the input in order, and there is more than one batch. It also checks the empty and one-byte-limit cases. The header probably needs split_batches and CAPTURE_BATCH_BYTES declared in place of CAPTURE_CHUNK, and the now unused <algorithm> include can go.